When a scenario file has a fault, the fault shows the file's path with "/" as its separator, even for users on Windows, where paths normally use "\". The caller that builds the request should be able to say which separator to use, so that the paths in faults look the way the user's system writes them. "/" should stay the default when nothing is given.

Today `run` passes a fixed '/' as the separator when it reads the scenario files, so every fault names the path with forward slashes. The request is a list of texts: six leading fields, then a name and a text for each scenario file. I add a new leading field at index 6 that carries the separator. Only the exact text "\" selects the backslash; anything else, including empty, keeps '/'. That means `firstScenario` becomes 7, and the file's header comment needs to describe the new field. I prefer this over guessing the platform, because the code runs inside whatever host sends the request and only that host knows the user's system.

The size check in `balvix_run` tests `texts->size() % 2 != 0`. That works only because six is even. With seven leading fields, a valid request has an odd total, so the check has to count pairs after `firstScenario` instead. Whatever builds the request on the other side probably needs to insert the new field too, so that needs a look. Tests should pin down three things: "\" gives backslash paths in the faults, an empty field gives '/', and a request with an unpaired trailing text returns 0.